When preparing a package fails on an unexpected error of the generator itself, for example because the workbook's sheet Contribuyente has been renamed, the user is told to consult Korvel.Log. That advice only helps if the log exists and actually records what went wrong. Today nothing pins this down: the log may be missing or may lack the error's line. I want any failure that sends the user to Korvel.Log to leave a line there naming where the error arose, with no output package written.

The preparation tests already check that a failed generation never reports success, leaves the earlier output file untouched and enables the window again. None of them follows the road where the failure is the generator's own error and the message box sends the user to Korvel.Log. A message that points to a log is a promise, and I want a test that holds it: after the run the log must exist and contain something a support person can act on. The place where the error is caught and the log is written probably sits in the generation path around clsGeneraDic:GeneraDic and still needs a look to confirm that it writes the line before it shows the box.

To get a real unexpected error rather than a validation refusal with its own wording, I open ACME.xls through xl::Application, rename the sheet Contribuyente to "Contribuyente (2)", save and quit. Doing it through the workbook layer keeps the file otherwise valid, so the failure comes from the generator looking up the sheet. That needs the application, workbook and worksheet headers.

Edge cases: the log must not exist before the run, so I assert that first, and any line found afterwards comes from this failure. The scripted user answers the ATENCIÓN prompt with yes and then the box that mentions Korvel.Log with OK, so the test also pins down that this box appears. The output file Entrada/ACME.dic must not exist afterwards. The log's contents must hold "clsGeneraDic:GeneraDic", and I print the line when the check fails.